The scripted-engine feature test fixture loads the scripted engine library itself. It points the TWAIN engine file at it, opens it with dlopen, looks up ScriptedEngine_Set, and closes it again on teardown. The switch table in another test file copies the same code. This duplication is error-prone, and a script can silently not run. I want every test that drives the scripted engine to set it up the same way from one shared place. The feature test should then only say which script it plays.

Right now ScriptedFeatureTable derives from TwainTable. Its constructor calls SetTwainEngineFile(SCRIPTED_ENGINE_PATH), dlopens the same path and resolves ScriptedEngine_Set into a private pointer. Its destructor resets the engine file to an empty string and closes the library. The list helper asserts that the pointer exists, builds a ScriptedEngineScript with listCount set to the count, and calls set_ with a throwaway record pointer. SwitchTable in the other test file has the same constructor and destructor, nearly line for line. The only difference is that its fresh() quietly returns null when the symbol is missing.

Rather than keep copying this lifecycle, I'm moving it into a shared ScriptedEngineTable base in the testing directory. That base owns the library handle and the engine-file setting. It also offers play(script) to send a script and record() to read what the engine saw. ScriptedFeatureTable then derives from it and loses its constructor, destructor, private members and the dlfcn include. list becomes: build the script, set listCount, play it. The yes and longValue helpers stay as they are. SwitchTable gets the same treatment. Its fresh() plays an empty script and returns a const pointer to record(), or null after a fatal failure, so the existing ASSERT_NE still catches a broken setup.

One thing needs care: the missing-symbol check has to survive the move. play should probably fail the test fatally when ScriptedEngine_Set can't be resolved, rather than do nothing. That keeps what the old assertion in list checked. The test EachFeatureReadsItsValueByItsOwnRule should pass unchanged. That means 300.25 readings and list counts behave exactly as before, now through the shared path.